The managed media gallery paints its tiles itself, so a screen reader cannot find any of them. Each photo or video tile should appear to assistive technology as a button, named by its kind and file name. It should offer preview and download actions, so the gallery works without sight.

ManagedMediaGallery is a QAbstractScrollArea that lays tiles out in rows and paints them on its viewport. Accessibility only sees that one viewport widget, with no children, because there are no child widgets per tile. Turning each tile into a real widget would undo the custom layout and painting. The better route is an accessibility factory that builds a list interface for the viewport and a child interface per tile, computed from the tile geometry. Registering that factory at construction, by calling ManagedMediaGalleryAccessible::install() in the constructor, keeps it tied to the gallery. Install probably has to guard against adding the factory more than once when several galleries exist.

The test should pin down several things. The child count must follow the store's media items. A tile must report the Button role, the name "视频，clip.jpg", and the description "双击预览". Parent and index must round-trip. rect must equal tileRect mapped to global coordinates, and childAt must hit that tile. Actions named "预览" and "下载到电脑" must emit previewRequested or send media.download. Replacing the items must yield fresh children, and asking for an index past the end must give null.